The console window for object tests has two problems. First, it can be resized to any size, however small. When it gets small, the resize rules push the "List Generators" button out of the window. They also squeeze the result tree to nothing and lay the message lines over the tabs. The window needs a floor, worked out from its design, below which every visible control stays wholly in view and none sits on another. The default 720×600 size must remain usable. Second, a "Dump failed" message stays on the status line after a later dump succeeds, so the old failure reads as the current outcome.

Today the console's constructor sets the caption, connects events and calls resize(720, 600), and nothing else stops the window from getting smaller. The resize rules move and size controls relative to the form. As the form shrinks they run out of room: the top row keeps its design positions and gets cut off on the right, the tree gets whatever height is left, and the message lines are laid out from the bottom and end up over the tabs. The frame stays correct at its usual sizes, which the existing resize test checks. It just has no lower bound.

The fix I prefer is a minimum size computed from the design geometry, rather than a hard-coded pixel value or a special case inside the resize handler. The width is the furthest right edge of FrameSourceSelect or cmdListGen, plus the same left margin FrameSourceSelect uses. For the height, I want the result frame to give the tree at least as much room as infoList, the list above it. So the height is frameResult's top, then tlistResult's top within the frame, infoList's height, half a margin, the dump button's height and a margin, then half a margin more, and finally the message block. To measure the message block I lay the messages out with vbl_form_layoutMessages and take scaleHeight minus mess1's top. Everything is in twips, so I divide by twipsPerPixelX/Y and round up with qCeil. Deriving the minimum from the design keeps it correct if the design coordinates change. A fixed number would go stale.

This raises a few edge cases. The minimum must not exceed the default size, or resize(720, 600) would silently grow the window. The test therefore asserts the minimum fits within 720×600. Requests below the minimum should be clamped to the minimum, and requests above it kept as asked, so the expected size is smallest.expandedTo(asked). The messages must also fit with actual text in them, and the layout has to hold on the other tab pages, not only the first.

The status line issue is separate. Right now a dump that fails writes "Dump failed: …" to mess1, and the next successful dump never clears it. The load paths cmdLoadGenRUV_Click and cmdLoadJprefs_Click have the same problem. I'll add a small helper that posts empty strings to both lines and call it at the start of each load and dump. In the dump handler it goes after the ctrl/conn check, so an early return leaves things untouched. Clearing on entry, rather than on success only, means whatever message ends up on the line belongs to this run.

For the tests I need a helper that collects the form's visible controls and checks two things. Each control must lie wholly inside every ancestor up to the window, so a control clipped by its frame counts as out of view. No two controls may intersect, except where one is a container of the other. I'll also require more than 15 controls so the check can't pass vacuously. The new test loads the demo database, checks the default layout, then resizes to 600×450, 400×300, 100×100 and 0×0 and checks the clamping. At the minimum size it posts two status messages and checks the layout again. It confirms the tree is at least as tall as infoList, then switches SSTab1 to index 2 and checks once more.

In the existing dump test I'll extend the failure case. A successful dump afterwards must create the file and leave mess1 empty. Then an empty-path dump fails again, and one more good dump clears the line again. That pins down that clearing happens on every dump, not only the first.